The widget tests save screenshots inconsistently. Some options, about and main-window tests always write PNGs into fixed /tmp paths on every run, even when nobody wants them. Others only save when an environment variable is set, and they use different variable names and their own directory handling. I want every test that takes a picture to do it one uniform way, controlled in one place, so routine runs don't litter the filesystem and the pictures can be collected together for review when someone asks for them.

In this options test file, three tests grab a dialog and save it straight to a hard-coded /tmp path: the language-change test for the Italian texts, the check-now test for the "newer version" state of the connection page, and the language-page picture test for page one and page two. These saves are unconditional, so every run writes files outside any build or output directory. Elsewhere, tests read PLEXAR_GRAB_DIR or PLEXAR_GRID_GRABS themselves, most create the directory, and they build a file name and save it. That is the same chore written several different ways.

I'd rather have one small test-support helper that takes a widget and a base name and decides whether and where to write the picture, than copy the environment-variable pattern into this file too. Copying it would keep the duplication and still leave the grid tests on a second variable. So each call site here gives only a bare name, such as "options_language_italiano", "options_connection_newer", "options_language_page1" and "options_language_page2", with no directory or ".png". The helper probably adds the extension and takes care of making the directory. Some callers pass a QString built with arg(), so it has to accept both string literals and QString. In the options test, options is a pointer and needs dereferencing, while d is a local dialog.

The other suites change in the same way. Their grab-only checks, such as the null-pixmap and save-succeeded expectations, go away, and they probably rely on the helper for that, which I still need to confirm. The assertions around each picture stay, though the Kalvo dialog test adds new ones after its picture. What a test should pin down is that the dialog states these pictures record are still asserted. Saving is now a side effect controlled from outside the test, not something a test depends on.